The installer installs whatever payload archive sits beside it. A release build should be able to install only the payload it was built for, and refuse any other file before writing anything. The same sources must still build an unbound installer that accepts any payload.

This is the Linux-style main entry. It builds a command line from argv and calls SetupMain with a null instance and show flag 1. Nothing says which payload the program belongs to, so RunInstall opens any archive found beside it. SetupMain is gaining an optional boundDigest argument that is passed down to RunInstall, which hashes and holds the file. So this entry only has to supply the digest. I'll include a generated header, BoundPayload.h, that defines ORV2_BOUND_PAYLOAD_SHA256 as the digest of the payload named at build time, or as empty. Passing it directly keeps one source for bound and unbound builds, and the build system, not the code, decides. An empty string counts as no binding, the same as null. Hard-coding a digest or adding a command-line switch would break the single-source goal.

The header has to be generated by the build for every configuration, including unbound ones, so probably the CMake side needs a look to make sure it always exists. The tests should pin both sides. The bound program installs its own fixture payload. It refuses, with only the general error box and nothing written, a payload with one byte changed, another valid payload, one with a byte appended, and an empty file. Comparison should ignore hex case.